The per-dialog tests each repeat the same steps to type into a field on its tab and tab away. Each also keeps a private check for controls held outside the visible area. A new shared test that runs over every domain dialog needs both. Make them common test support so all dialog tests use one version.

Today the support header has a free function, dialogtest::typeAndLeave, which focuses a field, types, and leaves it with Tab. The dialog fixture has control() and showTabOf(), but nothing joins them. The Prefab test does the whole sequence by hand: control, showTabOf, focus, setText, Tab key, settle. The Reinforcement test has its own showTabOf. Another test file has a local outsideTheView walking parentWidget() looking for an "Outside" object name. A new test, table-driven over all seven domain dialogs, needs to type into fields and tell hidden write-back controls apart. Copying these pieces a third time is the wrong direction.

So I'm moving outsideTheView into the header as an inline function. It takes a const QWidget* so it accepts either const or non-const widgets, and I'm dropping the file-local copy. I'm also adding a fixture method typeAndLeave(name, text). It looks up the field, shows its tab, and delegates to the free function. It returns the field, so a caller can compare its text in one expression.

Inside the method the call must be qualified with dialogtest::, or the member name hides the free overload. Callers like Prefab's rule tests should shrink to one line and still assert that no messages are shown.